On PyPy, opening an image from a bytes object is slow, because every call crosses into C with no fast path. Only getPixel and putPixel get a PyPy-specific Python-level route today. Image.open should get one too, so that opening from bytes stays fast under PyPy.

Right now class_member builds each function with make_function. On PyPy it then checks spec identity against kGetPixelSpec and kPutPixelSpec and hands those two to pypy_pixel_method, which defines them in a Python namespace. Every other method, open included, gets no such treatment. I want open to go through the same host namespace, where its Python body can take the bytes case and wrap it in a memoryview before calling the C `_open_view` function. Adding a third identity check in class_member would spread knowledge of which specs get special handling across files. Instead I'll call a general pypy_method for every spec and let it decide. It returns the impl unchanged for specs it doesn't handle. That is also why the pixel header is being renamed to pypy_methods.

One ordering detail matters. After the PyPy step the result can be null, so the `if (!f) return f` check has to come after that step. Only then does the staticmethod/classmethod wrapping get skipped on failure. For open as a classmethod, the wrapper is applied to the Python function, so `cls` binds correctly. Tests should cover open from bytes returning the same image as before, open from a non-bytes source still going through the original path, and unchanged pixel get/put behaviour on PyPy.